The main window always shows the fixed title "Pomeli Pomeli Version 2.0". It never names the open project and never shows that there are unsaved changes, so users cannot tell which file they are editing or whether it needs saving. The window also forgets its size and its maximised state between runs. The title should name the document, for example "無題.pml - Pomeli Pomeli Version 2.0", with Qt's modified mark while changes are unsaved. The window should come back at the size it was closed with, held inside the screen, and maximised again if it was maximised.

Today the constructor sets a constant window title. It then asks StartPlacement, given the settings file, the available screen area and the host, for a rectangle, and moves and resizes the window to it. Only the frame position is tracked across states: moveEvent keeps normal_position_, and closeEvent hands that frame position and the client size to editor_.CloseRequested. The size a user chooses and a maximised state are not restored at the next start. The settings file's format has no place for them, and I do not want to change a format other code reads.

So I keep those two values in a separate file beside it, window.ini in program_folder_, read and written through QSettings in INI format. At construction I read "window/size". If it is valid, I pass it to StartPlacement as an optional WindowSize. The placement logic then clamps it in one place: it must stay inside the screen, be moved back on screen when the saved position would push it off, and not go below kMinWindowWidth and kMinWindowHeight. If StartPlacement returns nothing but a size is known, I still resize, clamped to the area's width and height. Only after the normal geometry is set do I apply the maximised flag from "window/maximized". That way the un-maximised geometry is right when the user restores the window.

What I save has to be the normal size, not the maximised one. I add resizeEvent, which updates normal_size_ only while the window is not maximised, minimised or full screen. This mirrors how normal_position_ is handled. normal_size_ is also seeded from size() right after placement. KeepWindowState writes the size and the current maximised bit and syncs. It runs in closeEvent only when CloseRequested accepts the close, so a close the user cancels writes nothing.

For the title I use Qt's "[*]" placeholder with setWindowModified, tied to editor_.ModifiedFlag() == 1, rather than building the mark by hand. The name comes from DocumentName applied to the project path. A literal "[*]" inside a file name would be taken as the placeholder, so I double it to "[*][*]", which Qt shows as the text itself. DocumentName has to cut the path at the last separator without breaking Shift-JIS names. In a character like 表 the second byte is 0x5C, which must not count as a backslash. I still need to check that it does so.

I want the title to stay current without adding calls everywhere. Every change to the modified flag or the project path already comes with a change to enabled states, such as undo, paste or the recent entry, and those go through UpdateCommands. So UpdateCommands calls ShowDocumentState at its end. ShowDocumentState is public, so other callers can refresh the title too. The header gains the new declarations and the normal_size_ member.

Tests should pin down the clamping of the kept size. A size that fits is kept. A saved position that would push the window past the screen is moved back. An oversized size is cut to the screen. A tiny size is raised to the minimum. StartPlacement should honour a passed size. DocumentName should be checked on a plain path, a bare name, and a Shift-JIS name with the 0x5C byte. The window test should compare windowHandle()->title(), where the placeholder is resolved, and expect "無題.pml - Pomeli Pomeli Version 2.0" at start.